The side panes reach the main window through a process-wide "main frame" global. The config form, the file list and resize-selected all call into the preview by looking that global up, and this makes the panes hard to test and to reason about. The panes should just announce what happened, and the main window should decide what the preview does. The preview refresh that runs while the user types must never outlive the view it paints. Clearing the whole list must always blank the preview. A floating pane restored from the saved workspace must appear on screen and above the window.

Right now the frame constructor calls FrameServices::SetMain(this) and the destructor clears it again. Every pane goes through FrameServices::Main() and ChildView() to act on the preview. NotifyStageChanged in the config view calls RequestPreview directly and then restores focus. The file list's open paths, double-click and Enter each call RequestPreview on their own. OnDeleteSelected searches the tree again for each selected row, and blanks the preview when a row matches view->currentFile. DeleteAllFiles requests "NULL". OnResizeSelected calls RunBatchRequest with no notion of which frame it belongs to. Each pane therefore knows about the frame, the child view and the request machinery. Every path also needs a null check in case no frame is registered.

I want the panes to emit signals and the frame to do the work. TwConfigView emits stageChanged. TwFileListView emits openRequested, filesRemoved with the removed paths, and resizeSelectedRequested. A new WirePanes, run after OnCreate, connects them. OnStageChanged keeps the focus dance, with one tightening: it re-activates the focused widget's window only when focus actually moved during RequestPreview. Before, it did this whenever any widget had focus. OnFilesRemoved blanks the preview once if any removed path is the current file, so the delete-selected loop collapses into a single reverse pass in the list. RunBatchRequest gets the frame passed in explicitly. I considered keeping FrameServices and only fixing the list's loop. That leaves the global in place, and two frames in one test process would fight over it, so I would rather delete the dependency outright.

The live refresh needs an owner too. I am giving the frame a PreviewRefresher and connecting its SampleReady, RefreshFinished and RefreshAbandoned signals to CChildView slots. I am also setting childView->host, so the view can probably find the refresher without the global; that still needs checking on the view side. The dangerous case is shutdown. A refresh running on another thread writes into the view's images, so the destructor must call CancelAndWait before anything else goes away. It then disconnects the refresher from childView, so no queued signal lands on a half-destroyed view.

For kDelete, DeleteAllFiles now emits filesRemoved with whatever it held before clear(). That only blanks the preview if the shown file was in the list. A file opened another way would otherwise stay on screen, so the frame command requests "NULL" unconditionally after clearing. When the shown file was listed, this probably means the preview is blanked twice. Restoring the workspace has its own problem. restoreState can float a pane at a position that is now off every screen, and it can show the pane before the frame appears. BringFloatingPanesOnScreen, queued with a zero-delay single shot, centres a floating, visible pane on the available geometry when the two don't intersect, and raises it. Hidden or docked panes are left alone.

The new includes follow from this: StageNames for kFile, QPointer for the focus guard, QScreen, and QTimer. Other code that still calls FrameServices also needs a look, since the frame no longer registers itself.

Tests should go through the real frame. Typing "35.5" into the rotation angle while each slow refresh is still running must keep every key, store 35.5 and end on the exact rotated picture, with no messages. Cancelling a refresh right after it starts must leave the previous complete image rather than a sample, and the next change must recompute what was left undone. A transient failure while typing a width must not be reported, but a final value that fails must be.